The UI sources are formatted unevenly. Some statements break well before the line needs to, and others run past the width the rest of the code keeps to. The about dialog is one example: its constructor signature and its program-version label wrap where they don't have to. The code should read as if one formatter with a wider line limit had formatted all of it, so that diffs stay focused on real changes.

In the about dialog, the constructor currently puts the `CBkDialog(parent)` initializer on its own line, even though the whole signature fits on one line at the wider limit. The `programVersion` label breaks inside the `new QLabel(` call. The other UI files have the same kind of wrapping. The record control breaks inside `QFileDialog::getSaveFileName` and the `duration_cast` expression. The message box service and `CSetHard` keep one-line bodies and ternaries split. A test lines up its trailing comments to an old column. All of this looks like a narrower column limit. Reflowing everything with a single wider limit fixes the lot at once, which beats fixing the files by hand.

This is whitespace only. No token in the about dialog changes. The title lookup, the `shown` lambda, and the version text built from `lookup.Lookup("程序版本")` plus `kRoltaVersion` stay exactly as they are. I will reformat every file the project formats, not only this one, and after the whitespace is diffed away the result should be identical. A build and the existing tests running unchanged are enough to check it.